In delete-line mode, hovering over a large figure stays cheap because each paint only counts the few red lines that came near or went away. After an edit, though, that breaks down. Deleting or inserting one line shifts the storage index of every later line, so the coverage treats thousands of untouched lines as changed and recounts the whole highlight. The next paint after every edit, undo or redo is then as slow as a fresh one. The cost of that paint should follow what the edit actually touched.

Right now `HighlightCoverage::cover` takes a `Figure` and the ascending storage indices to highlight. It merges them against `indices_`, the indices it counted last time. Any index whose line differs is treated as both gone and came, and each line is counted out by the value stored in `lines_`. That is correct, but an edit that removes or inserts a line early in storage renumbers everything after it. The merge then sees nearly every index as changed, `gone.size() + came.size() >= lines.size()` holds, and it clears the counts and counts everything in again.

I want the coverage to carry its counted indices forward through the figure's changes. So I'll pass the `FigureDocument` instead of the bare figure, remember the revision the counts were made at, and replay each edit since then. For each edit, the kept indices shift down past the removals and up past the insertions. A counted line that an edit took out goes into `gone_`, so it can still be counted out by its stored value. An undone edit is replayed with added and removed swapped. The removal indices are in the pre-edit numbering and the insertions in the post-edit numbering, and the shift has to respect that order. If the history since our revision can't be walked, or there is no revision yet, every counted line goes to `gone_`, which falls back to a full recount. `gone_` must also enter the threshold that chooses between patching and refilling. In `FigureImage`, `putCountedLines` needs the document rather than the figure.

For testing, I'll expose `lastCounted()`. A test should highlight many lines, delete one early line, and cover the same lines at their new indices. It should check that only a handful were counted and that the counts equal a fresh cover. It should do the same after undo, and after a history the coverage can't follow.